Modbus TCP clients cannot read the device's identification. Today a function 43 request with MEI type 0x0e gets an illegal function exception, so the vendor name is unreachable over the network. Device identification requests should be answered with the identification objects, for example the vendor "Tarnwick" for an individual read of object 0. Function 43 requests of any other MEI type should still get illegal function.

The framer-level test currently expects every function 43 request to end in illegal function: unit 1, MEI 0x0e, read code 1, object 0 comes back as ab 01. Identification responses are already built and tested elsewhere, with rows like read code 4 for object 3 giving ab 02 and an unknown read code giving ab 03. So the answers probably exist but are not reached from the TCP request path, and I need to look at how function 43 is dispatched before deciding where to connect them. I want to route MEI 0x0e requests to the identification code and keep illegal function for any other MEI type. That rejection then belongs at the dispatch level, so I am moving the "another MEI type" row out of the identification tests. The framer test will check it with MEI 0x0d.

The new framer row should fix the complete response frame: the transaction id 0004 is echoed, and the MBAP length is 0x0012, which counts the unit id and a PDU of 17 bytes. That PDU is 2b 0e 04, conformity 81, more-follows 00, next object 00, one object, id 00, length 08 and then the eight vendor bytes. The row should also fix FRAME_FOUND and the 11 consumed bytes. If the length field or the consumed count is wrong, this row will catch it even when the PDU bytes are right.